The position and line-reading calls (going to a line, reading a line's text, counting lines, finding a line's number, seeking to a byte offset, jumping to the last line) do not take the text engine state, although the editing and undo calls already do. So they depend on the state indirectly, and a test fixture such as the parameterised engine-init test cannot say which engine it is navigating. These calls should take the state explicitly, like the rest of the API. Results and error codes must stay the same.

The test calls `line_insert_text`, `line_delete`, `undo_checkpoint` and `undo_step` with `ts()` as the first argument. The navigation calls do not take the state: `pos_goto_line(line, view_, view_->buffer)`, `line_get_string(view_, b)`, and likewise `pos_count_lines`, `pos_line_number`, `pos_seek_offset` and `pos_last_line`. They probably reach the store or source through some shared accessor instead of a passed-in state. This fixture installs its own record over its base's, so an implicit lookup could end up working on a different state than the one the test is using.

I want the state passed as the first argument, the same way the editing functions already take it. The other option is to keep a shared accessor and have fixtures swap it in and out. That leaves the dependency hidden and easy to get wrong when more than one engine exists. Putting the state first also keeps the argument order the same across the API. The store test helpers `storetest::lines_forward` and `lines_backward` walk the buffer through these same calls, so they need the state too. Every caller has to change with them: the `go()` helper here, the undo model test's `nlines`/`at`/`check_positions`, the source stream tests and the lazy-shape tests. Library code that calls these functions still needs a look.

Nothing about the behaviour is meant to change, so the existing expectations are the test. `pos_goto_line` still returns 0 on success, `ERR_BOTTOM_OF_FILE` past the end and `ERR_READING_FILE` on a changed source. `line_get_string` still returns the same text, and the line restored by undo still matches the original. The check that the selection end moves to the line above after a delete must also still pass.